After a file listing, callers can tell only two things: whether the instrument ended a whole list, and whether it refused or ignored the List command. A reply that simply stops short looks the same as an instrument with no List command. Listing should report one clear outcome, so the rapid-recording "empty memory" check and the download wizard's error label each act on the right case.

Today FileList resets two independent booleans, FListAnswered and FFileListFailed. It sets the first only when the reply ends as a whole list (complete, a '>' prompt or FILE99) and carries no ERROR or NAK. It sets the second only when the instrument refused or did not answer. A cut-short reply leaves both false, and so does a missing List command, where the function returns -1. The two flags also could in principle be combined in ways that mean nothing. I am replacing them with one enum, TListOutcome, read through ListOutcome(). Its values are loNotListed (no command, or not yet listed), loWhole, loCut and loFailed. FileList sets loCut as soon as it finds a List command, then raises it to loWhole or drops it to loFailed. Cut becomes the default for any reply that stops short of either.

The callers need to move over to the new accessor. FileDownload throws FError only on loFailed, and the wizard label shows LastError only on loFailed. The rapid-recording empty check trusts a zero count only on loWhole. I keep the comment's meaning intact: loFailed never means an empty memory. A test should cover each of these: no List command gives loNotListed with -1, a clean prompt gives loWhole even with zero files, an ERROR or NAK reply that counts as refused gives loFailed, and a truncated reply gives loCut.